A UDP client that joins a camera others are already playing can start mid-frame among pictures it cannot decode, or receive repeated packets that ffmpeg decodes twice. This happens when the key frame is too big to replay in one burst. Such a client should instead start cleanly at a key frame's first packet, with sequence numbers running on without a gap or a repeat.

Today, a UDP join replays the cache from the latest key frame. If that replay is over kMaxUdpReplayBytes, the join is skipped and the client starts wherever the library's live stream happens to be. The fill between the replay and the first live packet relies on KeyFrameCache::After. It returns the contiguous packets after a sequence number, or nothing if one is missing. The client may still see a packet twice, once from the replay and once live. I want the joining stream held back until the live packets line up with a key frame. To decide that, the cache needs a different question answered: given the sequence number of a live packet, does it belong to a known key frame, and if so, where does that frame start? So I am replacing After with KeyFrameStartOf.

It searches from the newest entry for `seq`. It then walks back through entries with the same timestamp, and returns the first one marked keyStart that it meets. It returns nullopt when `seq` is not cached, or when no packet of that frame up to `seq` is a key unit. The new call returns an optional, so the header needs <optional>. The connection code is changing too: the per-client fill state and the byte cap go away in favour of an expectation set before PLAY. Tests should run with a big key frame camera and check that a UDP client starts at the next key frame's first packet. The existing join test should now require strict sequence continuity over UDP as well.